The XML-backed options store is spelled inconsistently with the rest of the settings code: its headers and types use an all-caps "XML" (and an "Intf" suffix), while neighbours such as XmlWriter use "Xml". Callers have to remember two styles. The store's header, interface header and types should follow the "Xml" spelling everywhere they are used, with no change in behaviour.

Today the options helpers in this file include "settings/XMLIni.h", build stores with new TXMLIni(...) and hand them around as InterfacePtr<IXMLIni>. SaveOptionsText writes records into a fresh store over a memory stream, OpenOptionsStore wraps a text, and LoadOptionsText loads records from it. None of that logic needs touching. The only problem is naming: "XMLIni" and "XMLIniIntf" clash with "XmlWriter" in the same directory. I am renaming the headers to XmlIni.h and XmlIniInterface.h, the interface to IXmlIni and the concrete class to XmlIni, which also drops the T prefix. I am not adding aliases for the old names, because they would keep the two spellings alive.

Because this is a pure rename, every user has to move together. That covers this file and its header declaration of OpenOptionsStore, PropertySaver's Load, Save, LoadProperty, SaveProperty and LoadFromFile, the preview form, the fuzzer and the tests. The PropertySaver test puts its own header first, so I am folding it into the sorted include block. No new test is needed. The existing store, preview and writer tests should still compile and pass with only the rename. I should still grep for stray XMLIni references in build files.